The converter only writes each log's ".log" next to its input. That makes it awkward in scripts. People want to be able to send all outputs to one chosen folder. They also want to use the tool in a pipeline, reading a log from standard input and writing the converted lines to standard output, with reports kept off standard output. A folder that cannot take the outputs should be refused before any file is converted.

Today ConvertFile only knows the ".log" sibling. Convert opens the input in its folder and builds the output in that same folder, so nothing can be redirected. I'm adding an OutputFolder option. When it is set, the output path is resolved under that folder and the output is made inside a TFolder opened on it, keeping the same guarantee that a renamed or swapped folder cannot send output elsewhere. Outputs are still compared as files through the run's TDropOutputs, and that is what catches a/x.txt and b/x.txt colliding on one DIR/x.log. An unusable folder would fail every file alike, so OutputFolderError checks it once up front. It covers a folder that names nothing, is no folder, may not be written, or lies on a read-only file system. The run then stops with a usage error.

For standard input I declare ConvertStandardInput, returning a small result enum. It is not a plain 1/0 because a closed pipe is a third ending: nobody is left to read a report, and later PATHs must not be touched. It streams through a standard-output TTextOutput block by block, so memory stays flat. It also cannot be transactional: lines before an invalid entry or a failed read have already gone out, and the header comment has to say so plainly. OutputFolder is ignored here. The caller needs to route completions to standard error whenever "-" appears. Tests should pin down the collision case, rejection before any conversion, byte-identical stdin output, and the closed-pipe ending.